When the serial device hangs up during a recording, the controllers go silent and the recording stops. Pressing START again still fails even after the device is plugged back in, because the dead port stays dead. START should record again once the device is back. If the port is really gone, START should warn the user and stay idle.

Today StartRecording only opens the port when link_->Open() reports it closed. A port whose device hung up can still report itself open, so the check passes and nothing reaches the controllers. The recorder would just fall silent again. What's needed is to close the link if it looks open and then open it afresh from the settings, with its reply timer. OpenPort alone wouldn't do that, and neither would guarding on Open(). So I'm adding ReopenPort. It abandons any pending exchange first, so a stale timeout can't fire into the new session. Then it calls a shared ReopenToolPort, which closes the link and delegates to OpenToolPort, and that warns on failure. The monitor window has the same flaw on Connect from idle, so it gets the same helper when ConnectedCount is 0.

The test should drive a real hang-up: a station goes silent until the recording stops with one loss message. Then it presses START again, in one run with the device back and in another without. With the device back, openings should go up by one, the mode should be Recording, a cycle should read "01" with the sample stored, and no new dialog should appear. Without it, a second dialog should say "COM port did not exist" with caption "Warning", the mode should stay idle, and nothing should be written.